The board widget reaches out on its own to the global mirror window and to the global settings. It includes the mirror's header, installs its own resize hook on the mirror in its constructor, paints straight into the mirror's bitmap, and reads smoothing and the number font from Settings() while it draws. This ties the drawing surface to one particular second-screen window and to the settings store, which makes it hard to reuse or test. The board should only announce what a mirror would need. The main window, which owns both pieces, should wire the mirror up and pass the settings in.

Today TPWImage includes the mirror's header and checks the global ViewFrm in several places. It installs ViewFrm->OnViewResize in its constructor and clears it in its destructor. It takes the mirror's fit from ViewFrm->Image in ZoomPosSet and ViewResize, and ViewFrmUpdate paints into ViewFrm->Image->Bitmap. The renderer side reads Settings().isSmoothing in DrawRec and Settings().NumFont in DrawOrderMark. So the board knows about both the mirror window and the settings store, and nothing above it decides either.

On the board side, it will keep the mirror's size in m_viewSize, which ViewResize(const QSize&) sets. An empty size means there is no mirror shown, which replaces the old MirrorShown check. It will expose ViewRect and emit ViewChanged, ViewCursorChanged and ViewCursorMoved. It will also keep a TRenderStyle of its own, and each record carries a Style that DrawRec is given on replay. The main form is where all of this now has to come together.

In FormCreate, after the pen is set, I call ApplyBoardSettings. It builds a TRenderStyle from the settings' isSmoothing and NumFont and calls SetRenderStyle, then passes BkFont to SetWordFont. Next I call ConnectMirror. If ViewFrm exists, it connects ViewChanged to a lambda that hands DspBitmap() and ViewRect() to ViewFrm->ShowPicture. It connects the two cursor signals straight to ShowCursor and MoveCursor, and sets OnViewResize to feed ViewFrm->Image->size() back into the board. I use the mirror as the context object of the lambda connection, so Qt drops that connection if the mirror goes away first. I considered leaving the board's own constructor hook in place, but that keeps the dependency I am trying to remove. Also, FormCreate runs once the board exists, which is the natural place to wire it up.

The show/maximize path used to be TPWImage::DoViewFrmShowMaximize. It becomes the form's DoViewFrmShowMaximize, which calls ViewFrmShowMaximize(this). Afterwards it passes the mirror's image size if the mirror is visible, and an empty QSize if it is not, so the board stops rendering for a hidden mirror. Then it asks for a cursor update and a frame update so the mirror catches up at once. In FormDestroy, the OnViewResize clearing moves from the board's destructor to here, ahead of saving settings, so the mirror never calls back into a board that is being torn down. I also set object names on PicturePanel, MenuPanel and MenuRectangle so tests can find them. Whatever called the old member version of DoViewFrmShowMaximize still needs a look, to point it at the form's version.

A test should build the form with no mirror and check that drawing works, and that ViewFrmUpdate does nothing while the view size is empty. With a mirror, resizing it should change the board's fit and cause ShowPicture to be called with the right ViewRect. Changing the settings' smoothing should affect only strokes drawn after ApplyBoardSettings runs. Old strokes replayed by undo should keep the style they were drawn in.